When a newer version of the product is installed over an earlier one, whatever the earlier version shipped and the new one no longer ships stays behind. That covers files, folders, registry values and keys, and Programs-menu shortcuts. If the new version goes to a different folder, the old folder keeps its uninstaller and package copy. The install should leave exactly what the current version makes and nothing stale. The user's own files, and the folders that hold them, must be left alone. If the install fails later on, whatever was removed should come back.

Right now the installation run writes files, registry entries and shortcuts, registers the uninstaller and records the user's answers, then commits the transaction. It does not look at what an earlier version left. Start-up now finds an installed version through its uninstall entry and reads that version's package copy whole. The run state carries the result as installedPackage, plus installedFolder for the folder [INSTALLDIR] stood for. So the information is there, but the run never acts on it. The stale items survive because nothing compares the two packages.

My plan is one extra step in changesAndTheRest. It runs only when installedPackage is set, after recordAnswers and before the transaction failure check and the commit. Doing it there means the new version is already in place. Every removal goes through transaction_.RemoveFile and RemoveFolder, or through the observed registry, so a failure at the check or later gets rolled back. I don't want to work out the difference inside the installer. planUpgradeRemovals in upgrade_plan probably handles it, and it takes two packages, each with its own placeholder folders. For the installed side I copy folders_ and replace installDir with installedFolder. For the offered side I build a TPackage from fileRecords_, registryRecords_ and the shortcut records. The shortcut records aren't kept today. makeShortcuts reads them one by one and drops them, so I keep each one it reads in a new member. That also means only shortcuts that were read before a short read are counted as offered. I still need to check whether the planner keeps user files out, since the task requires that.

The installer adds one thing on its own. When the folder changed, the old uninst.exe, _setup.pkg and the old folder are scheduled for removal too. I compare the folders with asciiEqualIgnoringCase rather than plain equality, because paths on Windows that differ only in case name the same folder. That new uninstaller entry now points to the new folder.

Edge cases come next. A file that is already gone is skipped quietly. A file that is present but can't be removed is logged with its system error and doesn't fail the run. Folders are removed only if they exist, and I log only when the removal really happened. A folder that still holds the user's files stays, and so do its parents. Registry values go through undoRegistryRecord. Keys are harder. I parse the key path, skip root-only paths and set the root, then delete the key only when it has no subkeys and no values, by opening its parent and deleting the last path part. That way a key the user filled in is left alone. Shortcuts are looked for in the current Programs-menu folder, built from programsMenuFolder and programFolderName. Each stage logs under an "upgrade" phase.

Besides this step, the run-state and main-form plumbing has to go in, along with the start-up lookup. Including ascii_text, registry_entry_rules and upgrade_plan brings in the helpers I use.

The tests should cover several cases. An upgrade removes a file and a shortcut that the new package dropped, and keeps a user file placed in an old folder, along with that folder. A value that is no longer shipped goes, and a key still holding foreign values stays. A move to a new folder clears out the old folder, including uninst.exe and _setup.pkg. A failure injected after this step, through the failAtChange seam, brings all the removed items back.